Several window test fixtures each repeat the same main-window setup: a settings store in the scratch directory, the main window, a card controller and editor bound to it, then showing the window and waiting for it to reveal itself. These copies drift apart and bloat every test. The catalogue logo-command tests should share one common setup with the other window tests, keeping their own data roots and window size.

Today LogoCommandsTest::SetUp runs CatalogueWindowsTest::SetUp, then builds its own SettingsStore on "Tisnar Cards.ini" in the scratch directory, constructs MainWindow and CardController with the fixture's own roots rather than CurrentDataRoots(), creates a CardEditor, calls bindEditor, resizes to 1400x900 and waits up to 2000 ms on the revealed signal before processing events. It also owns its settings, window, controller and editor members. The undo, editor-window, QR/preflight, start-window and started-with tests repeat almost the same lines, so I'm moving all of them onto a shared support mixin and this file has to follow.

The mixin has to accept data roots, because this fixture needs the catalogue roots its base sets up, while the others fall back to the current ones. It should not itself derive from ::testing::Test, since LogoCommandsTest already inherits that through CatalogueWindowsTest; a plain helper class avoids an ambiguous base. Order still matters: the base SetUp must run before the window is made so roots are filled, and bindPictureCatalogues still needs the controller and editor before the window is revealed. Revealing takes an optional size so this fixture keeps 1400x900. The members now come from the mixin, so only commands stays local. The existing logo tests should keep passing unchanged, which checks that roots and reveal timing are preserved.